When a DDS or TGA texture file is damaged, the error log only records that the file was "not loaded", and the cause goes to debug output alone. The logged line should also say why the image could not be read, so that broken assets can be diagnosed from the log.

Today `CTexture::LoadFromFile` logs "CTexture::LoadFromFile file '%s' not loaded" and returns false. The decoder's explanation for a truncated TGA or a cut-off DDS header is never put into that line. The reason is probably there to use, since the loader keeps a last-error text reachable through `D3DXGetLastErrorText()`. I plan to append it to the existing line rather than add a second log entry, which keeps one line per failed texture. If that text is empty (no device, nothing decoded), I fall back to "no device" so the colon never trails off. I still need to check that the DDS and TGA readers set their text in the form "cannot read image '<path>': …".

The test should write two damaged files. One is a TGA whose 18-byte header promises an 8x8, 32-bit image but is followed by only three bytes. The other is "DDS " followed by 20 bytes, too short for a header. Each load should return false, and the log should contain "not loaded: cannot read image '<path>': " for that file.